Today the first file dialog in the configurator always opens in the documents folder, even when the program is run from a terminal inside a working folder. It should open in the current folder for a terminal start. Only a start from the desktop menu, whose current folder is the program's own, should open in documents.

Right now `takeCurrentFolder` fills the empty `m_folder` with the writable documents location whenever that location exists. It falls back to `QDir::currentPath()` only when there is no documents folder. After that, each dialog starts where the last file was picked. Sending documents to everyone is wrong for a terminal user. The current folder is what they asked for, and the reason to avoid it applies only to a menu start, which sets the current folder to the program's folder.

I'll let `FileHandlers` hold a flag, false by default, set through a setter. I won't try to detect a menu start from the path. main already learns whether --menu was given, probably through a new out-parameter of `handleCommandLine`, and it passes that on. The fallback to the current folder stays in place when documents is empty or missing. The test should pin both start rows, from the menu and from a terminal, and confirm that the next dialog still follows the last picked folder.